Bounded fits can stop at a local minimum they should be able to leave. The typical case is a circuit where a CPE is really acting as a resistor. Its exponent drifts toward the lower bound but stops just short of it. Or a parameter sits on one end of its range, while the other element of the pair would describe the data better from the opposite end. The fitter then reports a worse cost than the model can reach. It should find these lower minima, so results do not depend on which side of the range a parameter first wanders to.

Today, inside levenberg_marquardt_fit, the refinement around a corner pair restarts a descent from the chosen parameters. In that restart, the corner indices are put back to their start values wherever start[j] exceeds 100 times the lower bound, and keep_lower keeps the result only if its cost is lower. After that it descends once more from the chosen parameters. Every restart begins near where the fit already is. So if a parameter has settled on one end of a finite range, nothing tries the opposite end. And if a bounded parameter stalls just inside a bound, the optimiser keeps it there, even though placing it exactly on the bound would let the other parameters reach a lower point.

I am adding two restarts. The first fits inside the corner branch. From the same reset point, every parameter with a finite upper bound that sits on or beyond a bound is moved into the opposite tenth of its internal box, converted back through space.physical. That point is descended and kept if lower. The second applies to all parameters. Any bounded parameter whose internal coordinate lies within 1% of the box width from either edge is snapped onto that bound and held fixed, and the rest are refitted with levenberg_marquardt_single_start using a hold mask. I chose holding over simply restarting at the bound, because a free descent from the bound is likely to pull the parameter back off it through the transform.

Some edge cases need care. Parameters with an infinite upper bound are skipped in both restarts. The held refit only runs when at least one parameter actually moves, which is what the near flag tracks. A parameter already exactly on a bound is held but does not trigger a rerun by itself. An interrupted run must return the interrupted FitError. Its evaluations are added to iterations. Its end point is clamped to the bounds and re-costed with cost_at. It counts as successful only if the run succeeded and every parameter stayed inside its bounds. Its stop reason is suffixed with "(refitted with the parameters on a bound held there)". I still need to check that levenberg_marquardt_single_start accepts a hold vector. If it does not, it must gain one.

A test should use a model with a CPE that is really a resistor. The fit should start where the plain descent ends with the exponent slightly above its lower bound. The test should then check that the final cost drops, that the exponent lands on the bound, and that the stop reason carries the new suffix.